The check that keeps white frames in proportion to the frame strip can be fooled. A strip one pixel wide but millions of pixels tall counts all those pixels as covering frame area, although it fills only one column of the first frame. Projects announcing hundreds of nearly all-white frames then pass. Only the frame area the strip actually covers should count.

Today `framesBeyondStrip` takes `announced * frameWidth * frameHeight` and subtracts the strip's full area, `stripWidth * stripHeight`, to get the white pixels it has to make up. That subtraction assumes every strip pixel lands inside some frame. A strip taller than a frame has rows below every frame, and a strip wider than all announced frames together has columns past the last one. Those pixels cover nothing, yet they shrink `whitePixels` and let the check pass. So the covered area should be the width clamped to `announced * frameWidth` times the height clamped to `frameHeight`. That is still a simple rectangle, and it never exceeds the frames' total area. Nothing else in the function needs to change: the `frameWidth`/`frameHeight` guard, `held`, the allowance and the comparison all stay as they are. The values are still bounded by `projectTooLarge`, so the 64-bit products hold.

The test should pin a strip 1 pixel wide and 4194304 tall with 100×100 frames. At 419 frames it must still be accepted, and at 420 it must be refused. Those two counts probably sit on either side of the limit once only a 1×100 column counts as covered. The existing cases, including zero frames and a real two-frame strip, must keep their results.